The job page serializer is still a hand-written write_json that opens an object, writes the shared page members, then adds a "summary" key. Every other record here uses the declarative writer style. Bring JobPage in line so paged results are declared the same way everywhere and the JSON output stays identical.

Right now write_json for JobPage calls begin_object, then write_page_members for the common paging fields, then writes the "summary" key through the JobSummary writer, then end_object. JobRecord and JobSummary already use LP_RECORD_WRITER with out<&R::...> entries. The same hand-written pattern shows up for ReplyTemplatePage and OccasionRulePage, so I want one way of saying "page rows plus extra members" instead of copying this function for each page. I'll use an LP_PAGE_ROWS entry that goes first in LP_RECORD_WRITER, followed by out<&R::summary>("summary").

The point is byte-for-byte output. The page members have to come out before "summary", in the same order and with the same key names that write_page_members produces today. I still need to check exactly how LP_PAGE_ROWS is defined. Summary serialization should still go through the JobSummary writer. A test should serialize a JobPage with some rows and a non-zero summary and compare it with the current JSON, checking member order and that the summary object is nested correctly.